During a study session, write-backs to the course record still stall on the disk at awkward moments. The first write-back after the session starts waits for the disk because it is the first commit into a fresh WAL. Later write-backs sometimes wait too, whenever an automatic checkpoint kicks in. Filling a learn record from a course also runs a separately built statement for every word. The goal is for the small in-session commits never to wait for the disk, with the one unavoidable wait paid when the session opens. Leaving a session should still put the file back into its normal, fully synced journal mode.

Today beginSessionWrites switches the record to WAL with synchronous NORMAL, but it leaves SQLite's automatic checkpoint on. Every so often a commit therefore has to fold the WAL into the main file and wait for the disk. The first commit into a new WAL also has to wait, and FreeLearnMethod only calls beginSessionWrites lazily inside writeBack. That puts the wait on the user's first graded answer. I plan to turn the automatic checkpoint off with wal_autocheckpoint = 0 for the session. The single fold into the main file then happens in endSessionWrites, where switching back to journal_mode DELETE does it anyway. endSessionWrites should also restore wal_autocheckpoint to 1000, SQLite's usual default, so the connection behaves normally afterwards.

To take the first-commit wait up front, I need to commit something harmless right after entering WAL. Rewriting user_version with its current value works: it changes nothing but still forces a commit. I only do this when journal_mode actually reports "wal". With busy_timeout at 0, another connection holding the file can keep the mode unchanged, and on an in-memory record WAL doesn't apply. In both cases there is no point in the extra commit. FreeLearnMethod::attach should call beginSessionWrites right after copyFrom, not on the first write-back, so the wait lands at attach time. The header comment needs to describe this, including that a killed session leaves a readable WAL-mode file that returns to the rollback journal at the end of the next session.

In fillFromCourse I plan to prepare the insert once, with a placeholder, and bind each id. The id-level error reporting stays, and a separate message covers a failed prepare. I call finish() before commit so the statement doesn't keep the transaction's read open. Tests should check that filling still counts the added rows and skips non-positive ids.